The main window is always the same fixed size and always uses 8-point captions, whatever the desktop is set to. Someone who sets large desktop text, say 14 or 16 points, or a logical DPI above 96 (for example Xft.dpi 192 with Qt's own scaling off) gets a small window with tiny text that ignores that choice. The window and its text should grow with large desktop text and with DPI, and normal setups should look exactly as they do now. When the grown window is larger than the screen, it should open at the top-left corner of the free area, not partly off-screen.

Today the constructor fixes the window at kClientWidthTwips / kTwipsPerPixel by kClientHeightTwips / kTwipsPerPixel, which is 631 by 567 with integer division. It never looks at the application font or the screen. chooseFonts sets Liberation Sans at a constant 8 points and lets a single control step down half a point at a time, no lower than 6, when its caption does not fit. Every position comes from a file-local px(int) that divides twips by 15. setPb2Width does its own rounding of twips / kTwipsPerPixel. Nothing here can respond to the desktop's text size or DPI.

I want two factors, kept in a small WindowScale from a new ui/window_scale.h. The text factor is the desktop point size over GNOME's default of 11, and never below 1, so Qt's 9-point default and GNOME's 11 both give 1. 14 points gives about 1.2727 and 16 about 1.4545. The geometry factor is the text factor times the logical DPI over 96. That covers the case where Xft.dpi is raised but Qt's own scaling is off, where the widgets would otherwise be drawn at 96-dpi pixel sizes. A font sized in pixels reports a point size of -1, so it has to fall back to 1, not shrink the window. I keep the two factors separate because font point sizes already scale with DPI by themselves. Multiplying the text by the DPI ratio as well would apply it twice, while pixel geometry does need it.

The frmMain constructor computes scale_ from QApplication::font().pointSizeF() and the primary screen's logicalDotsPerInchY(), using 96 when there is no screen. Then px becomes a member that takes twips as a double and multiplies by scale_.geometry, so every layout position, the fixed size and setPb2Width all go through one rounding. captionFits used the old free px(240) for the frame-title height limit. Now that px is a member, it takes the first row's top as a parameter, and chooseFonts passes px(240). chooseFonts multiplies both its 8-point base and its 6-point floor by scale_.text, so the shrink rule keeps the same proportions. A public scale() accessor lets tests derive expected sizes.

At 16 points the window is about 918 by 825. centreOnScreen would centre that on a smaller available area and push the title bar and the top-left controls off the screen, so it can no longer be moved or used. I keep centring when the frame fits inside availableGeometry. Otherwise it moves to that area's top-left corner, so the part where work starts stays visible. Putting this inside centreOnScreen, not in the caller, means every place that positions the window gets the same behaviour.

The tests should pin down the formula itself, using a data table that covers 9 and 11 points at 96 dpi, 14 points, 192 and 120 dpi, 16 points at 192 dpi, and a pixel-sized font, all within 1e-4. everyCaptionFitsItsControl becomes data-driven over the desktop point size. It sets QApplication's font, restores it through a scope guard so later tests are not affected, and checks the exact sizes 631 by 567, 803 by 722 and 918 by 825. Because the offscreen screen is 800 by 800, the larger rows also check that a frame which does not fit sits at the free area's top-left. The hard-coded 120-pixel space for Label1 has to scale with the geometry factor, or it would wrongly flag cut captions at large sizes.

The header comment on the twips constants and the centreOnScreen comment need updating to say the layout now grows. A line-wrapping change to the Qt options table elsewhere is only reformatting. I should also check that nothing else still divides by kTwipsPerPixel directly.